While a dictionary loads, the rule index builder keeps a second, case-folded copy of every pattern it has seen, end to end, plus an offset for each one. For large dictionaries this roughly doubles the pattern text held at peak, only so the grams can be chosen at the end. The builder's start and add steps also throw std::bad_alloc, although the surrounding matching code is moving to reporting exhausted memory through return values. Loading should build the index without holding that copy, and running out of memory while indexing should be reported, not thrown, so the list can still end up indexed or unindexed.

Today RuleIndexBuilder holds folded (a std::string of every pattern folded and concatenated), ends (where each pattern stops in it) and gram_counts. AddToRuleIndex appends to folded and ends, adds to the counts in gram_counts, and may throw. FinishRuleIndex takes the builder as const and ChooseGrams walks folded using ends to pick each rule's two rarest sampled grams. The folded copy is needed only because choosing happens after all counts are in. The rules themselves are already in list.rules, so the copy duplicates data the list holds.

I will drop folded-as-archive and ends. The builder keeps gram_counts, a count of patterns seen, and one scratch ByteBuffer that holds only the pattern at hand. FinishRuleIndex then re-reads each pattern from list.rules past BuiltinRuleCount, folds it into that scratch again, and chooses grams from the counts. This folds each pattern twice, which costs some CPU. Keeping a compact per-pattern summary is another option, but the rarest gram is only known once all counts are in, so I would still need the text. The benchmark's indexed_ms against read_ms should show whether refolding matters. Because FinishRuleIndex now writes the scratch, it takes the builder non-const. pattern_grams and gram_counts become FallibleVector, and StartRuleIndex and AddToRuleIndex become noexcept and return false on failure. IndexFiltersRules can be noexcept as well.

The mismatch fallback carries the failure handling. Once Start or Add fails, the builder stops counting. At finish, patterns no longer equals the rule count after the built-in rows, so FinishRuleIndex does what IndexRules does and indexes afresh, or leaves the list unindexed and returns false. The grams are the same as before for empty patterns (any gram), patterns of at most MaxGramLength (the whole pattern hashed twice, with its length recorded in gram_lengths), and longer ones. Sampling now runs from offset 0 to length, not begin to end, so the offsets fed into the tie-breaking key stay relative to the pattern as before. If folding fails during ChooseGrams, the index has to be left empty, not half filled. I still need to check that path.

The callers of the three builder calls in the loader probably need to stop catching bad_alloc and check the return values. The bench stops including malloc.h, so how it measures memory needs a look. Tests should check three things: the chosen grams and gram_lengths are the same for a list loaded with the builder and one built with IndexRules; an allocation failure injected at Start, midway through Add, and inside Finish ends with either a correct index or an empty one; and a load that stops partway still falls back to indexing afresh.